The Preferences dialog cannot leave colours and the font following the desktop. On loading, an unset colour comes through as a plain colour rather than "follow the desktop", so saving pins it. The desktop-notification setting is also never loaded. Choices the user never made should keep tracking the desktop.

Right now `PreferencesValues::load` reads each colour with `s.number`, casts it to quint32 and always masks it with 0xFFFFFF. That suits a stored 0x00BBGGRR value. But the settings defaults now use `Settings::DesktopColour` for every Appear colour key, and that marker probably lives in the high bits. The mask strips it and turns it into an ordinary colour. I will read the value with `s.dword`, so it is never squeezed through a signed int. I will keep it unmasked only when it equals the marker exactly. Dropping the mask entirely looks simpler, but then stray high bits in a real stored colour would reach the widgets. `DeskNotify` also needs loading into `desktopNotify`, next to the other notify flags.

The apply side has to match. It should write a marker colour only if the key is already stored. It should write an empty font name or a size of 0 only when that key exists. It should write `DeskNotify` only when the value changed. Otherwise the first save would still freeze the desktop values.

Tests should pin down a few things. Loading defaults should give the marker for every key in `colourKeys()`, an empty font name and size 0. A save with nothing changed should store none of those keys. Editing `desktopNotify` should write it.